The song corpus generator builds KV music streams from bare hex opcodes: 0xB0, 0xC0 and 0xA0 for PCM commands, 0xFF for frame end, 0xFE for song end, and raw 0–63 for FM register writes. The interpreter and the other test helpers are moving to named format codes. The corpus should do the same, so its streams follow the one definition of the format and can no longer drift from it.

Today generateSong writes its PCM commands as three kinds of channel-offset literal. 0xB0+ch takes pitch and sample, 0xC0+ch takes one byte, and 0xA0+ch takes pitch, sample and one more byte. An optional FM register write is a bare rng.below(64) opcode plus a byte. After that it pushes 0xFF per frame and 0xFE at the end of the song. The interpreter's execute and noteCommand now dispatch on named kv:: codes such as kPcmNoteOn and kPcmNoteOnMidPitch, the emptyFrames helper uses kv::kFrameEnd, and the loop-jump helper uses kv::kLoopJump. The corpus is the odd one out. If the shared format header ever renumbers a family, the corpus would quietly produce streams the interpreter reads differently.

I'll add a kv namespace alias for kvtram::kv next to the existing using declarations. Then I'll swap each literal for its named code: kPcmNoteOnMidPitch, kPcmPitch, kPcmNoteOn, kFrameEnd and kSongEnd. The FM write becomes kFmRegisterWrite plus rng.below(64), which is an explicit base instead of an implied zero, and the extra length gets it braces. The order of rng calls and the byte counts must stay exactly as they are, so every seed should still yield a byte-identical stream. The check that matters is that the corpus output, or any stored expectations built from it, is unchanged for existing seeds. That holds only if the named constants equal the old literals, which still needs a look in the kv format header.